The core layer still uses the older interface conventions that the rest of the system is moving away from. The planner's machine-definition setup takes a pointer, so a null machine definition is never ruled out at the call sites. The axis and command-mode enumerators use the old spellings (AxisA, ComDirect). The post-processor header and the NML command export use the old layout. This system-level code should build against the updated planner and enumeration interfaces and keep exactly the same runtime behaviour: the same setup sequence, the same backlash handling for the linear and A axes, and the same return codes.

Today TCNCSystem passes fMachineDef.get() to fPlanner->SetupFromMachDef from five places: Init, SetTrajectoryPlanner when a new planner is installed, APIInit, LoadConfigFromINI and LoadLMConfigFromINI. Each time the planner receives a raw pointer. In GetHardwareStatus the loop over the nine position slots subtracts backlash only for indices up to AxisA, and it picks the running or the current backlash depending on MotionStreamIsRunInProgress. The planner's setup is apparently being changed to take the machine definition by reference, and the axis enumerators are being renamed to a prefixed form (axA, in the same style as coDirect replacing ComDirect elsewhere). As it stands, this file no longer matches those declarations.

Passing *fMachineDef is the natural fix. The planner always needs a definition, and a reference states that in the signature instead of leaving the planner to guess whether the pointer might be null. I do not keep a pointer overload. That would let the old ambiguity back in, and every caller here already owns a live fMachineDef. The dereference moves any null risk to the caller. Init and the config loaders already use the definition before this point (APIInit and the INI loaders modify def just before), so it is probably always set. SetTrajectoryPlanner is worth a quick check to confirm fMachineDef exists whenever a planner can be swapped in.

For the axis rename, the only question is whether axA keeps the ordinal value that AxisA had. The comparison i <= axA must still cover the same indices, or the backlash correction silently shifts to a different set of axes. I need to check the enum definition rather than assume it. The other files show the same rename for command modes and a switch to the NML post-processor header, so the remaining uses of the old names across the project still need a look.

A test should check that after Init, APIInit and each INI load, the planner holds values that match the machine definition. It should also check that GetHardwareStatus applies backlash to exactly the same axes as before, both with a run in progress and without one, while the higher indices stay uncorrected.